Two server test files each keep their own copy of a "full disk" fault: a flag, a refusal counter, and a hook that refuses database file writes while the flag is set. Each test switches it on and off by hand. One copy resets the counter before use and the other does not. Restoring the hook depends on each caller, or on a fixture destructor, remembering to do it. I want one shared way to simulate a full disk for a stretch of a test. It should count refusals from zero and always put the disk back when that stretch ends, even if an assertion leaves the test early.

Today each test file defines gDiskFull, an atomic gRefusedWrites, and RefusedWhileFull. RefusedWhileFull returns ERROR_DISK_FULL for the "write" step while the flag is set, and counts each refusal. The tests install it through gNeoFileFault. In the ServerInThisProcess file, the shutdown test sets the hook and flag inline. It relies on the fixture destructor to clear both again, because ASSERT_GT can return from the test early. That test never zeroes gRefusedWrites, so a count left by an earlier refusal in the same process could satisfy its wait loop too soon. The other file's RefusedUntilTheStop does zero the counter. It clears the hook only at the end of the function, so anything that leaves early would leave writes refused for later tests. The two definitions also share the same external names, which would probably clash if both files were ever linked into one binary.

I'll move this into a shared header holding a small scoped object, FullDisk. Constructing it starts a fresh count, sets the fault, and installs the hook. Destroying it removes the hook, and Refused() reports the count. Keeping it in a header means both files pick up the same behaviour and drop their private globals and the atomic include. I prefer a scoped object to a pair of shared start and stop functions, which the current code hints at. Scope ties the restore to leaving the block, so the fixture destructor no longer needs to reset gDiskFull or gNeoFileFault.

In the shutdown test the disk must come back before DocumentCountersOnDisk runs, and not only at the end of the test. So I'll hold the object in a unique_ptr and reset it at that point. That keeps the early-return path covered and still ends the fault where the test means it to. In RefusedUntilTheStop a plain local is enough. It lives until the caller thread is joined and the status is returned, which matches where the hook was cleared before.

Both tests should keep checking the same things. The change must actually be refused, shown by Refused() above zero. After the disk is restored, nothing of the refused change may be on disk. Beyond that, the header should probably hold only one object active at a time, since it drives a single global hook.